Shutting down the engine can hang, or leave programs running. A request handler waiting on a child program, such as a transfer, a recording or an unanswered folder dialog, keeps the destructor waiting. Shutdown should end every child the engine started, promptly, so the handlers return and teardown finishes cleanly.

Today the TPodcastApiThread destructor calls StopServer, then Join, then resets server_ and media_. The server's destructor waits for connection threads still inside HandleRequest. If one of them is blocked on a child process, the wait has no end. The folder picker makes this worst, since it runs with no time limit. So before Join I stop every child the engine owns, through the platform layer's registry. It asks each process group to end and kills it after a grace period, which I name kChildStopGraceMs at 500 ms in the header. I also keep the returned hold alive for the rest of teardown. Without it, a handler that gets its failure reply could start another program while the server and media manager are still going down.

Detached starts are not ours and stay alone. I also give the dialog a time limit so one nobody answers counts as cancelled. media_ is reset last so it can finalise a recording whose tool was just stopped. A test should check that destruction returns quickly while a handler waits on a long-running child, and that nothing new starts during teardown.